In battle scripts, op 21 on a party member clears the target that member's command already has, so the action goes to the wrong target or to none. Also, once ops 21 and 26 finish, battle time does not reliably stay stopped. Party members should keep their target, and time should stop whenever either op completes.

Right now every role action starts with BeginRoleAction, given r only when op is 21 and the role is an enemy, and 0 in every other case. For a party member under op 21 that 0 wipes the target its command holds. I will call BeginRoleAction with 0 only when op is not 21, with r for an enemy under 21, and not at all for a party member under 21, so its existing target stays. Ops 11 and 26 reset exactly as before.

The completion check is the other problem. It guesses that the wait is over from gFig.stay being 0, a saved stay not equal to 0xFFFFFFFF, and gFig.step being 0. That can miss a finished action, and then gBattleLive stays 1. I think a plain sign is whether WaitForAction moved gFig.pc past the instruction, so I will save pc before the wait and compare after. When it moved, ops 21 and 26 set gBattleLive to 0, op 11 leaves it at 1, and 21 still runs one more Frame. I should confirm that WaitForAction only moves pc once the action is really done. A test should check that a party member keeps its target under op 21, and that time stops after 21 and 26 but keeps running after 11.